The sprite control misbehaves in three places. Changing the scale or scroll position from code that runs while the control is painting asks for an immediate repaint, and Qt refuses nested paints. When a control with a client edge is resized, the edge is left drawn at its old place. Destroying the control is also needlessly slow, because each child leaves the root's list one at a time. All three should just work.

Today ScaleChanged, SetScrollX and SetScrollY each call Invalidate and then Update. That forces a repaint at once, even when the change comes from inside a paint, for example from a sprite's drawing code. Qt rejects that nested paint. I do not want to drop the Update, because outside painting the immediate redraw is what callers expect. So I route all three callers through one small helper that skips Update while FPainting is set. The invalidation still happens, and the paint under way should draw the new state. I still need to check that FPainting really covers the whole paint.

Resize now calls the base Resize, and Qt repaints only the area a resize uncovers. The client edge is drawn along the border, so it moves with the size and leaves a stale strip behind. When GetClientEdge() is above zero, I invalidate the whole control on resize. With no edge, the cheaper partial repaint stays.

In the destructor I reset FRoot before clearing FOwnedSprites. Sprites leave their tree silently either way, so the order is safe, and freeing the root first means its children no longer remove themselves from its list one by one.

A test should resize a control that has scroll bars and check that the scroll page sizes and ClientRect follow the new size.